Closing the class sender can take longer than the caller allows. Shutdown accepts a wait, but when a send is stuck on a server that has gone silent, it uses the whole wait and then waits a further fixed moment after breaking the connection, so the real deadline is overshot. Anyone who passes a budget, such as the window close or tests, should be able to count on Shutdown returning within that budget, including the moment it gives a broken send to finish. Closing the reader is also slower than it needs to be, since reads have nothing to save.

Today Shutdown sets the stop flag, wakes the worker, and waits on `s.changed` for `s.done` for the full `wait`. If the worker has not finished, it calls `Interrupt()` on the live connection and waits another fixed 300ms. In the worst case, a send blocked on a silent server, the call therefore takes `wait` plus 300ms. The cause is that the interrupt-and-settle phase is added after the caller's budget instead of coming out of it.

I want to keep both phases and carve the second one out of `wait`. The grace for the interrupted send should be 300ms, capped at a quarter of `wait`, so that a short budget still leaves most of its time for a clean finish. The first wait then runs for `wait - grace`, and the post-interrupt wait runs for `grace`. A simpler option would be to cut the 300ms, but then a generous budget would interrupt too early, and a tiny one would still overshoot. With the cap, the total is never more than `wait`. With `wait` of zero, both waits are zero and the result rests on whether `s.done` is already set. Integer division of milliseconds rounds down, which is harmless. Sends have pending attempts in the outbox to protect, so they get the larger share of time before the socket is broken. The comment explaining the interrupt belongs next to the grace computation now.

The reader's destructor follows the same two-step pattern with 1s and then 300ms. Reads keep nothing, so I am shortening both steps there to 100ms. While I am in these files I am also rewrapping some long lines (the notify lambda, the `WaitUntilSent` predicate, and a log line) to the narrower column width, and realigning the Refused/Unreachable ternary. None of that changes behaviour.

A test should give the sender a connection whose send blocks until `Interrupt()` is called. It should then check that Shutdown with a given wait returns within roughly that wait, that the interrupt was called, and that the result reports a clean end. A second case should use a connection that ignores the interrupt and check that Shutdown returns false without exceeding `wait`. It is also worth covering a small wait, where the quarter-of-wait cap applies.